Manifests are parsed and turned into install steps without any check that they come from us. A build can already be configured with trusted signing keys, but a manifest on disk is used whether or not it is signed. When a build trusts keys, a manifest should be used only if its exact bytes carry a valid signature from one of those keys. Otherwise it should be treated like a manifest that arrived unusable, with the reason logged. Builds without keys keep today's behaviour. Each run should also log whether signatures are required.

Today `BuildSteps` hands `manifestPath_` straight to `ParseManifest` whenever a path is set. `VerifyContentSignature` and the trusted key list already exist next to `kSignatureHeader`, but nothing applies them to the manifest file. I want one gate in the signature code that the driver calls before parsing. It returns true at once when `TrustedSigningKeys()` is empty, so unsigned builds behave exactly as now. Otherwise it reads the manifest bytes and a sibling "<path>.sig" file, capped at 1024 bytes. It verifies the exact bytes read, not the parsed result, because a check after parsing would bless whatever the parser tolerated. The result is logged either way: an info line when the file carries a valid signature, and an error naming the reason when the file cannot be read, has no signature, or does not verify.

When the file is refused, I would rather not invent a new failure path in the driver. I build a single `StepType::ManifestError` step so the file takes the same road as a manifest that arrived broken. The refused file is never parsed. `SetProductCaption` stays after the if/else as before. In `StartRun` I log the policy once, so every run states whether answers must be signed and how many keys are trusted. I also add `HeaderValue`, a case-insensitive lookup of a line-based raw header, so the update-answer code can probably read the signature header. That caller still needs a look.

Tests should cover four things. With no keys, any manifest is accepted. With keys and a valid .sig, it is accepted. A missing or oversized .sig, or a single changed byte in the manifest, leads to the ManifestError step. `HeaderValue` should also be checked for matching names in any letter case, trimming the value, handling a last line with no trailing newline, and returning empty when the header is absent.